The check that stops an output file from being written over one of the program's own files misses two cases. The per-user settings file, which holds the window places and start-up instructions, lies outside the checked folders, so a user can overwrite it, either directly or through a link to it. Translation files next to the program, whose names start with "kvordose" and end in ".qm" in any case, are also not recognised. Both should be refused like the other own files, and the refusal should name the file.

Today ownFileAt resolves each given folder through realFolder and compares the target against them. isOwnName accepts only the exact names from names(), compared without regard to case. The per-user settings file is written by QSettings somewhere in the user's config area, so it falls through the check entirely. A translation such as KVORDOSE_de.qm sits beside the program but is not one of the fixed names.

For the settings, I add a userSettingsFile() helper that asks QSettings, in native format and user scope under userSettingsName(), for its fileName. Tests can then move the file with QSettings::setPath. In ownFileAt I resolve both paths before the folder loop. An existing file is canonicalised, so a link to the settings is caught. A missing settings file falls back to its cleaned absolute path, and a missing target to its real folder plus its file name. If the two match, I return the settings' file name. I compare whole resolved paths rather than adding the settings folder to the folder list, because that folder may hold other applications' files. I also skip the match when the settings path is empty. For translations, a prefix and suffix test in isOwnName, ignoring case, covers every language without listing them, and it returns the name as given.

Tests should cover these cases. The settings path is refused directly and through a link made in another folder, and the reported name is the settings file's name. "kvordose.qm" and "KVORDOSE_de.qm" in the program folder are refused under their own names. An unrelated "kvordose.conf" in another folder is still accepted.